Several rough edges around ending the program and the tray need fixing. Closing the main window discards unsaved edits in child windows without asking. It also fails to end the program while the help window is open or the main window sits in the tray. On desktops without a notification area, the tray option hides the minimised window with no way back. The taskbar flag claims the button is hidden even while the window is on screen. A lone "&" in a saved query's name or a window caption vanishes in menus.

Wanted: closing asks about unsaved edits and stays open if the user keeps one. Session end or a termination signal still close promptly, without asking. Closing always ends the program. The tray option only applies where a tray exists. Names appear exactly as typed.

Today closeEvent only saves the window state and hands over to QMainWindow. Nothing asks about modified editors. The program's end depends on Qt noticing that the last window closed. That never happens while the help window stays open. It also never happens when the main window is already hidden in the tray, because closing a hidden window is not a "last window closed" at all. So I want closeEvent to consult a new commands entry, closeModifiedEditors, and ignore the event when it returns false. When the close goes ahead, it should post a queued QCoreApplication::quit so the program ends regardless of other windows. The queued call lets the close finish first.

Asking cannot apply to every close. A termination signal or the end of the desktop session must not block on a dialog. I add a discardingEdits_ flag and a public CloseDiscardingEdits that sets it and closes. The signal handling elsewhere probably has to be switched over to call it; that still needs a look. For the session's end, the application receives a quit request. A small event filter on the application instance watches for QEvent::Quit and sets the same flag, and lets the event through. The questions may be open when that arrives, because the dialog runs its own loop. So closeEvent checks the flag both before and after calling closeModifiedEditors. If it flipped meanwhile, the close proceeds even though the user's answer was "keep".

For the tray, ApplyTrayOption currently turns everything on whenever the option is checked. On a desktop with no notification area the window then hides when minimised, and no icon exists to bring it back. I add commands.trayAvailable, which by default asks QSystemTrayIcon::isSystemTrayAvailable. The option then takes effect only when both the option and availability hold. I use a command rather than calling Qt directly so tests on the offscreen platform, which has no tray, can pretend one exists.

The separate taskbarButtonHidden_ flag was set as soon as the option was on, and ShowProgramOptions even set it before the dialog ran. That made it true while the window was plainly on screen. I drop the flag and derive the answer from hiddenToTray_ together with the window not being visible. To keep hiddenToTray_ honest, a showEvent override clears it on any non-spontaneous show, whatever part of the program shows the window. Spontaneous show events come from the window system around minimising and restoring, so those must not clear it.

Menu entries built from saved query names in ReLoadQueries and from child window titles in fillWindowsMenu pass the raw text to addAction. Qt reads "&" as a mnemonic marker there. A small helper doubles each ampersand before the text goes in. The query selection handler probably identifies entries by something other than the text, but that needs a look, since the text now differs from the name.

Other pieces move with this. The header gets the new commands entries and declarations, and the class comment should state the closing rules. The options page should probably tell the user when no tray exists, while still keeping the stored switch. Tests should pin down several things. With no tray, the option leaves minimising normal and the icon hidden. With a tray, taskbarButtonHidden is false on screen, true once minimised into the tray, and false again after the icon restores it. Closing by each route ends the event loop, and refused edits keep it running. Closing the help while the main window is in the tray does not end the program.